The driver keeps its own copy of the options table, taken after a data file's command log is read, and its stages read options from that copy instead of the live table. Two copies can drift apart, and tests have to set every option twice. The driver should read the options table directly, keeping only the summary plot switch as its own state.

Today setup_data_file ends with take_snapshot, which copies options::table() into run().snap.cells and seeds snap.plotsw from sumplots. The chronology gates take a const Snapshot&, summary_plots reads its options through r.snap, and crnplt1 receives r.snap.plotsw. The only part that is really the driver's own is plotsw. summary_plots resets it from sumplots and can change it through a reference, so it may diverge from the option. The other cells just duplicate the table. I drop Snapshot and keep a plain int plotsw on Run. start_plot_switch seeds it from options::table()[sumplots]. The gates take const options::Icommands&, and chronology_stage passes options::table().

The risk is any code that relied on the copy being frozen, for instance something that changes the table after setup and before the driver stages read it. That still needs a look. Tests that set r.snap now write options::table() and reset it with reset() and plotsw = 0. They should pin down that the gates and summary_plots respond to the live table, and that plotsw starts from sumplots.